After an undo restores the earlier state, this test still checks only that the TIN gets recalculated. It should instead check that the contour command still works: its tool window reopens with no messages, and the surface it uses is the same TIN as before.

Right now the test's "taken back" step clears recorded messages, resets g_tinEdgeCount and g_tinPresent, chooses cmd::kTinCalc, and asserts only that the edge count is positive. That tells me the TIN can be rebuilt. It does not tell me that commands using the TIN behave properly once the state is taken back, and that is the question here. Earlier in the test, choosing cmd::kContour opens the contour tool window and choosing it again closes it. So I run that same toggle again.

The new step opens the window, asserts IsToolWindowOpen(ToolWindow::kContourCalc), and asserts RecordedMessages() is empty, so there is no warning such as a missing TIN. Then it closes the window and asserts sameTin(). That pins down that the toggle left the surface the same as the one captured before. sameTin is probably a helper defined earlier in this test, and I need to check exactly what it compares. The g_tinEdgeCount/g_tinPresent reset goes away here. Whether those globals are still needed elsewhere needs a look. The cleanup with kDupArea and SetSliceAreaCalculation({}) stays the same.